`plainNumber` sends every accepted text through the general string-to-double conversion, even plain whole numbers such as "10022" or "-5". Those are probably the most common inputs it sees, so they should take a cheaper route. The results must not change: the same value, the same rounding for long digit strings, a leading plus sign still accepted, and the sign kept on "-0".

Right now `plainNumber` checks the text character by character, rejects anything left over with `std::nullopt`, and otherwise returns `t.toDouble()`. For whole numbers that last step is more general than needed. Any whole number of up to 15 digits is below 2^53, so it is exact as a double. I can build it digit by digit in a `qint64`, which cannot overflow at that length, and then cast it. A fixed digit count is a simpler guard than comparing the value against 2^53, and it costs most 16-digit inputs, which still fit. The fast path applies only when `whole` holds, the text has no point, and the digit count after an optional leading sign (`end - sign`) is at most 15. So "+12." and anything with decimals still go through `toDouble()`.

The edge cases are the sign and the length limit. A leading '+' or '-' has to be skipped before reading digits. For "-0" the negation must give -0.0, as `toDouble()` does, so I negate the double rather than the integer. Leading zeros count toward the 15 digits, which is harmless. The tests should pin down "-0", "+7", a 15-digit value taken exactly, and "9007199254740993" rounding to 9007199254740992 through the general conversion. They should also check on every row that `std::signbit` of the result matches that of `text.trimmed().toDouble()`, which needs `<cmath>`.